Opening a folder in Explorer works correctly from only one place today. There, Explorer is launched by its full path in the Windows folder, and a folder name that contains a comma is quoted. Other parts of the program need to open folders too, and they should follow the same rules rather than a weaker copy of them.

Two helpers, ExplorerProgram and ExplorerArguments, sit in this file's anonymous namespace, so nothing else can reach them. ExplorerProgram returns nothing when the Windows folder is unknown. Otherwise it joins "explorer.exe" onto that folder, adding a backslash only if the folder lacks a trailing one. This avoids the bare name, which the system would look up in the current folder first. ExplorerArguments appends the folder straight after the option, but wraps it in quotes when it contains a comma, because Explorer splits its arguments at commas. If other code copied these rules, a copy could easily drop the comma case or the full path.

I'll move both helpers into a core Explorer header and include it here. The callers in this file stay as they are, as long as the names still resolve after the move. If the header puts the helpers in a namespace, I need to check each use. Their behaviour must not change. A test should pin down these cases: an empty Windows folder gives an empty program; a folder with a trailing backslash does not get a second one; a folder without a comma follows the option unquoted; a folder with a comma comes out quoted.